The help window's constructor has grown long and hard to follow. One block of code does three jobs. It opens the help collection and checks that every registered help file still exists. It builds the table-of-contents tab. It builds the index tab with its search box. When someone needs to change one of these, they have to read all of them.

The window should be split into clearly separated, self-describing steps. Behaviour must stay exactly as it is: a missing collection is still reported, clicks still open pages, the index still filters, and the lists are still built up front.

Today the `JanelaAjuda` constructor does everything inline. It first sets up the close shortcut. If the collection file exists on disk, it creates a read-only `QHelpEngine`. The existence check matters because QHelpEngine would otherwise create an empty collection and hide the missing file. It then sets `disponivel_` from `setupData()` and a non-empty list of registered documentations, and clears `disponivel_` again if any registered documentation file is gone.

After the splitter, tab widget and `NavegadorAjuda` are created, the constructor branches on `disponivel_`. When the help is available, it fills the contents tab and then the index tab, each with its own set of signal connections. At the end it asks the engine to build the contents and the index for the active filter. When the help is not available, it adds two empty placeholder tabs.

There is no bug here. The problem is size and mixing of concerns. The help-engine setup, the contents tree and the index panel are three separate jobs that only share `motor_` and `abas_`. The sibling windows in the project are probably getting the same treatment: the monthly window's buttons move into a `CriaBotoes` and its file dialog into a free function. So I want the same shape here.

I'll extract three private member functions and declare them in the header. `AbreColecao` takes the file check, engine creation and `disponivel_` computation verbatim. `CriaAbaConteudo` adds the contents widget with its hidden header and wires three things: `linkActivated`, the single-click handler that opens a page when the item has a valid URL, and `contentsCreated` to `MarcaNoConteudo`. `CriaAbaIndice` builds the label, the line edit with its clear button, and the index widget. It connects the filtering, the return-press activation and both document-activated signals, and it keeps the eager `createContents`/`createIndex` calls.

I considered free functions in the anonymous namespace, as with the CSV dialog in the other window, but these steps touch `motor_`, `abas_`, `busca_` and connect to slots on `this`. Members are therefore the natural fit.

Order is the edge case to watch. `AbreColecao` must run before `NavegadorAjuda` is built, since the browser receives `motor_` only when `disponivel_` is true. `abas_` must exist before either tab function runs, and the contents tab must still come before the index tab so the tab order is unchanged. The eager model building still happens after both tabs are wired. That matters because `contentsCreated` must already be connected to `MarcaNoConteudo` when `createContents` fires; running the index function last keeps this true. The unavailable branch, with its empty placeholder tabs, stays as it is.

`busca_` must still be assigned inside `CriaAbaIndice`, because the public `BuscaIndice()` accessor returns it. Leaving the eager build in the index function is slightly odd, since it also builds the contents, but moving it would risk reordering.

The existing tests of the help window should pass without modification. They should pin down four things. With a missing collection file, no file is created and both tabs are placeholders. With a collection whose documentation file was deleted, the help is unavailable. With valid help, the tabs appear in order with their expected titles, and a single click on a contents item opens its page. Typing in `BuscaIndice()` filters the index, and pressing Return opens the first match.